When the TCP link to the device drops while the monitoring window is open and the program then reconnects, the monitoring window carries on as if nothing happened. The operator sees no sign of the outage in the event log. The chart draws a line straight across the gap. A running CSV recording has no row that marks the missing stretch. The window should note the loss of the link, note its return along with how long the break lasted, and mark the break visibly on the chart and in the CSV record.

Right now the monitoring window follows only the poller's caption and decoded signals. It never hears that the link state has changed. The link layer is gaining a reconnecting phase and a resumed signal that carries the gap in milliseconds, so the window has a source to listen to. In the constructor, only when m_linkState is present, I'll connect LinkState::changed and LinkState::resumed to two private slots. Polling the phase from the poller is the other option, but it would only catch the break on the next decode and could not know how long the gap was.

On changed, the window writes one note to the events panel: "Связь потеряна, переподключение…". It does this only when it is visible and the phase is Reconnecting. It must not do it again while a break is already running. A m_linkBroken flag prevents the duplicate notes, because changed can fire several times during one outage as the attempt counter increases. On resumed, the flag is cleared, the chart is told the next point starts after a break so no line joins the two sides, and a "Связь восстановлена: " note is added with linkBreakEvent formatting the gap in seconds in the window's locale.

When CSV recording is active, the recorder writes a break row through a new appendBreak. That row repeats the last status, marked as failed, and its events cell gives the gap. For this the recorder has to keep the locale passed to start. If the write fails, I uncheck the CSV button and show the reason through m_prompts.error, matching how other append failures are handled. Tests need to cover three things: a single note per outage, a cut in the chart line after the resume, and a CSV break row whose events cell matches linkBreakEvent.